Opening a large table spends much of its time staging keys into the record index's buckets. At a million entries, roughly 700 buckets are written a key at a time, each to a different cache line, and the processor ends up reading every line from memory before writing it. Profiles put the staging walk's wait on those writes at about 45% of its samples. I want staging to stop paying for those reads so that opening, mapped or copied, gets measurably faster. The finished index must be exactly the same. Tests should keep proving that on every kind of processor the build supports.

Right now `stage` computes a key's bucket and, while `fill_[bucket] < room_`, stores the `Staged` entry straight into the bucket's groups through `staged_in(bucket)[fill_[bucket]++]`. Keys that find the bucket full are handled on a separate path and wait in the slots until `finish`. Keys arrive in hash order, which is effectively random, so successive stores go to whichever of hundreds of buckets the hash picks. Each store touches its own partial cache line. There are far more of those lines than the processor can hold open for writing, so each one is fetched from memory only to be partly overwritten. That read-for-ownership traffic is where the walk stalls.

My fix is to give each bucket a private cache line of eight entries. With about 700 buckets those lines add up to roughly 45 KB, which stays hot in cache. A key goes into its bucket's line at `n % kGroup`. When the line fills, I write all of it to the bucket's groups in one go. On SSE2 I use four `_mm_stream_si128` stores, so the full line goes past the cache and is never read first. This is the software write-combining scheme from Wassenberg and Sanders' radix sort paper. A plain `memcpy` of the line stays as the cached mode, for targets without SSE2 and for comparison. I'm not using write prefetches or sorting the keys first. Prefetching still drags each line into the cache, and sorting adds a pass. The buffer removes the reads and leaves the rest of staging alone.

Alignment needs care. The streaming stores need 16-byte alignment, and whole lines should match whole cache lines. Each flush goes to `staged_in(bucket) + (n + 1 - kGroup)`, an offset that is a multiple of eight entries from the bucket's first group. Groups already start at cache lines, so that target is aligned. For the buffers, I allocate `lines_` with one spare group and set `first_line_` to the first cache-line boundary inside it.

Because streaming stores are weakly ordered, `finish` issues an `_mm_sfence` before it reads any bucket, but only in the streaming mode. `take_out` has to change too. It copies the whole lines from the groups, then the last `fill_[bucket] % kGroup` entries from the bucket's own line, since those never reached the groups. It still zeroes `fill_[bucket]` entries of the groups, the same span as before. `room_` need not be a multiple of eight, and that is fine: a bucket that reaches its room keeps its tail in the line, and later keys for it take the full-bucket path exactly as they do now. `finish` also frees `lines_` next to `fill_`. Indexes too small to be staged never allocate buffers.

`reserve` gets a third parameter for the mode, defaulting to the best one available. It asserts that streaming is only asked for where it can be done. A static `line_writings()` lists the modes this build supports, so tests can run each one without needing their own `#ifdef`.

The existing test becomes a parameterized test over `line_writings()`. Each mode has to produce the same index across rooms 0, 1, 500 and 1400 and for the small unstaged case. Together these cover buckets holding no whole line, many whole lines with a partial tail, and overflow into the slots. That should catch a partial line that is lost, a line written to the wrong offset, or a missing fence.